When a volume is built, a source file that is too large for the reader's buffers is still read whole into memory, and only then refused. Such a file should be turned away before any read happens, and handled exactly like a file that cannot be opened.

Right now, for each file in the volume, the loop in CVolumeSource::Build calls os::ReadWholeFile. Only after that does it compare bytes->size() against kMaxEntrySize. An oversized file therefore gets read into memory in full and then thrown away. Depending on how the reader sizes its buffers, that read may also misbehave. The retry/cancel prompt already treats an oversized file as if it could not be opened, and I want that behaviour to stay. The only thing to move is the size check, so it happens before the read.

My plan is to call fs::file_size with an error_code and skip the read when there is an error or the length is above kMaxEntrySize. In either case bytes stays empty and the loop falls through to the same message box. I will keep the existing size check after the read, because the file can change size between the stat and the read. The bound is inclusive: a file of exactly kMaxEntrySize is still accepted. A test should confirm that an oversized file brings up the "cannot open" prompt, and that a file at the limit builds normally.